The menu bar item and the settings screen need to show and control auto-organize: its settings, its passes and the login item. Today the app's bundle of shared services gives them no way to reach these. Every consumer, including the test fakes, should receive one shared auto-organize object.

AppServices is a struct of references and callables. It carries the app state, localization, the journal, the clock and the desktop services, and it is built by AppServices::system. Nothing in it points at an auto-organize controller. That leaves the panel item and the settings screen with two bad options: build their own controller, or reach for a singleton. I add an AutoOrganizeController reference, a forward declaration, and a comment that it is used on the main thread. The controller is owned outside and passed into system(), the same way DesktopServices is. I don't construct it in system() like UndoJournal::shared(), because it depends on a login item and settings stores that the caller and the tests need to choose.

The field goes right after desktop. Aggregate initialization is positional, so system() must list autoOrganize at that same spot. ApplicationShell passes it to MenuBarItem. The fake services build a real controller over in-memory preferences, a fake categorizer and a recording login item. A test should check that the shell and menu item receive that same instance. Any test that runs a pass needs a temporary home, because passes walk Desktop and Downloads.